Several statements in the wall-measurement code are wrapped in ways the project's formatter would not produce. Examples are the CivilInstant built in Lit, the offset choice and brace list in ReadingInstant, and the PreciseSun call in MeasureWall. Hand-aligned padding and breaks at odd points make diffs noisy and trip formatting checks. The code should match the formatter's output, with no change in behaviour.

Right now Lit builds its CivilInstant with odd padding after year and puts the offset alone on a second line. ReadingInstant splits the ternary for offsetMinutes after the true branch. Its brace-initialized return list is column-aligned, but one column is short a space. MeasureWall breaks the PreciseSun call after the second argument. All of this compiles and behaves correctly. It just isn't what the formatter emits, so any edit nearby drags in unrelated whitespace churn. The fix is to take the formatter's layout: break after the opening brace or the assignment and keep the whole expression on one continuation line. For the aligned return list, keep the alignment and only fix the spacing.

I reflow by the formatter's rules instead of by hand so the result is stable when the formatter runs again. The same reflow is due in the neighbouring command code: the ApplyWall range-for, the TellAboutReadings stream chain and the FitCommand signature. Tokens must stay exactly the same: argument order, the site.legalOffsetHours * 60.0 fallback, and options.refraction versus the literal true. No test needs to change. The existing wall fitting tests should pass untouched, and the main guard is a formatting check that should report these files clean.